The team reports do not know about deciding bouts or bouts won by default. When a level encounter is settled by a deciding bout, the save now records it as an extra bout row, but the encounter sheet and grid print it as an ordinary bout, with a bare "D" or no win mark. The recap never lists it. A bout where one team lined up nobody shows a raw stored score instead of saying the present fighter won by default or the bout was not fought. Shrunk text in a line also sits higher than its neighbours. The reports should show all of this plainly and consistently.

Today the encounter report, the grid report and the recap all print the stored bout rows as they are. The encounter report prints SCORE1 and SCORE2 as stored and marks a win only when VICT is "1". The grid prints the raw VICT values. The recap reads only Combattants1 through readTable, which opens the first data file and runs one query. The save now appends the deciding bout after the bouts of a level encounter, with kDecidingBoutWon in the winner's Vict and "0" in the loser's. So that row currently looks like one more bout. Its winner never shows as won, and the recap, which works from the fighters' slot columns, never sees it at all. A bout with one side empty also carries a stored score, such as the default-win score, that means nothing to a reader.

I will give the reports a few small predicates over a bout row. decidingBout tests either Vict for kDecidingBoutWon. wonBout accepts "1" or kDecidingBoutWon. printedScore returns the stored score unless this side has a fighter and the other side has none. In that case it returns texts.byDefault when scoreValue is positive and texts.notFought otherwise, so a default win taken back still reads correctly. I prefer reading the stored rows this way over recomputing encounter totals in the report, because the save already decided what the row means.

In the encounter report, a deciding row gets its own bold heading, texts_.decider, before it. The score columns widen, from 58–75 to 58–82 on the left and from 153–170 to 153–175 on the right, so the words fit. The grid gets the same heading followed by a rule. In its Vict columns a deciding row prints "1" or "0" rather than the raw marker, and ordinary rows keep their stored value.

The recap needs two tables read consistently. I will split readTable into openData and a records helper that takes bind parameters. readRecap then reads the fighters and the deciding rows inside one transaction, so both come from the same save. When equipecbt does not exist yet, it simply returns no deciders. To tell whether a fighter's bout had an opponent, I build a set of keys from sex, club, opposing team and bout number, taken from every fighter's slots. Club and opponent are upper-cased and trimmed. A bout is alone when the mirrored key, with the opponent's club facing this club at the same bout number, is missing. I build that set from the full fighter list, not from the selection, so filtering the report to one club does not turn every bout into a default. Deciding bouts are listed under the fighter whose name matches NOM and whose club matches EQ case-insensitively. Each shows the opponent team, the score, the win mark and the decider label.

Separately, Page::text shrinks a long text to fit, but it kept the line's top. The smaller glyphs then floated above the baseline. I will remember the text height at the line's own size and lower the shrunk text by the height difference times kBaseline, 0.8, the fraction of line height where Arial's baseline sits.

Tests should pin down several things. A saved level encounter's deciding row prints under the decider heading with its winner marked won, in both layouts. A one-sided bout prints the default-win wording or the not-fought wording according to its score. Filtering the recap to one club still treats bouts with lined-up opponents as fought. A database without the bout table still produces a recap. The TeamReportTexts strings for byDefault, notFought and decider probably need adding and translating, and that still needs a look.